When the luno filter in the trace window changes, two things go wrong. The message I had selected, and still see in the detail pane, is often not selected in the filtered table, even when the filter keeps it. And an open Statistics dialog keeps showing the old counts; it only matches the filter if I open it after filtering. The selection should come back wherever the filtered table shows that message, and an open Statistics dialog should recount once the filtered rows are all in. Otherwise the table, the detail pane and the statistics disagree.

Today ApplyFilter hands the filter to FModel and right away asks RowOf(*FCurrent) for the row to select. The model probably fills the filtered rows over time, since it reports Filtering(). So at that moment the chosen message is usually not yet a row, RowOf finds nothing, and nothing checks again later. The statistics dialog is only refreshed in SourceFinished, so a filter change after reading never reaches it.

UpdateCounts already runs as the table and source change and knows whether reading or filtering is still going. That makes it the natural place to follow up. I will move the selection code into a Reselect helper, called both from ApplyFilter and from UpdateCounts. Reselect acts only if FCurrent is set and the selection model has no valid current index, so it never overrides a selection the user made while rows are still coming in. It also stays cheap to call on every count update. For statistics, I will refresh only when neither reading nor filtering and the dialog exists and is visible. Several changes can land in one event-loop turn, so rather than refreshing each time I will start a single-shot QTimer with zero interval. The recount then happens once. The QPointer is checked again when it fires, in case the dialog has closed. That also lets me drop the refresh from SourceFinished, on the assumption that UpdateCounts runs once reading ends; I should confirm that it does. The header needs a QTimer forward declaration and the member.

The test should open Statistics before filtering and go to a message whose luno is 004. After applying "001 002 004" it should check that the table's current row maps back to that message. It should then wait, using QTRY_VERIFY since the refresh is deferred, until the summary label matches ComputeTraceStats for the same selector.